The data grid lets people change only Boolean fields, through check boxes. Every other cell is read-only, so a screen that needs to correct names or codes in a list has no way to do it in the grid. The name-management screen, which is about to be switched on from the main menu, needs this. Cells should be editable in place unless the grid is read-only. The record should go into edit and be posted when the user leaves the row. Text should be capped at the field's length. Numeric or code fields should be able to refuse input-method composition, and a screen should be able to decide what Enter does.

Today DataSetModel::flags adds Qt::ItemIsUserCheckable only for Boolean fields that are not read-only or calculated, and only when the model is not read-only. setData accepts only Qt::CheckStateRole: it puts the data set into edit and writes the checked state, and DataGrid posts the pending change when it leaves the row. I plan to build on that same path. Editable non-Boolean fields get Qt::ItemIsEditable, and setData also accepts Qt::EditRole, writing the value through the same runGuarded block. When the editor's text equals the current value, setData returns true without calling edit(), so a cell that is opened and left alone does not leave a record in edit. I also refuse both kinds of editing when the data set has SQL text. That now covers check boxes too: a query result probably cannot be posted back, so editing it would only fail later.

For the editors I use a nested QStyledItemDelegate rather than a custom editor widget. This keeps Qt's default editor for each type. For String fields with a size, I cap the QLineEdit with setMaxLength. For fields named in a case-insensitive list, I clear WA_InputMethodEnabled, so digits and codes are not composed by an input method.

Enter is the tricky part. The grid needs a keyPressEvent override so that Enter runs the screen's action, which could be a search or moving on. It also needs a closeEditor override so that Enter inside a cell editor first lets the value be committed and only then runs the action. Tests should check several things: an unchanged editor leaves the data set in Browse; text longer than the field size is cut; a read-only grid or a SQL-backed set gives no editor and no check box; and Enter in an editor writes the value before the action runs.